Today only the plain Part 10 writer (SaveData) replaces an existing file carefully and keeps the data set usable when it writes over the file its values come from. The image re-encoders, such as SaveImageAsRLE and SaveImageAsRAW, manage their output their own way. Large private or unknown elements that the reader leaves in the input file can probably go missing from their output. Every writer of a file by name should behave the same way: refuse what is not a regular file, and only let a complete new file take the name. The output must hold every element, and a data set written over its own source must keep its values.

Right now the careful handling lives inside this file, in an anonymous namespace. OutputFile creates a new name exclusively. For an existing regular file it writes to name.N.tmp, created exclusively and never through a link, and renames that over the old file. It refuses symbolic links, folders, devices and pipes. Around it, SaveData collects every value kept in the file being replaced (CollectKeptIn, compared by device and inode). After writing, it closes the handle and reads into memory the kept values the new file does not hold byte for byte (LoadValuesNotCopied). Then it commits, and finally moves the copied values' offsets into the new file (PointIntoNewFile). None of this is reachable from other files.

The re-encoder in another file does its own thing. It picks a free "name_N" beside the target with lstat, writes there through SaveData, appends frames through a separately opened descriptor, and moves the result into place. It also builds its header and trailer as fresh DICOMObjects with no file name. Values the reader left in the input file therefore probably have nowhere to be copied from. This is the cause: two writing paths, and only one of them knows about values kept in files.

I don't want to patch the re-encoder's temp-name scheme. Checking for a free name and then creating it is weaker than the exclusive creation OutputFile already does, and the re-encoder would still need all the kept-value bookkeeping. So I'm moving OutputFile, and the helpers that deal with kept values, into a shared data/output_file.h as medwire::OutputFile. The close, load-what-was-not-copied, rename and re-point sequence becomes one Finish(dataset, copies) call. That way no caller can get the order wrong, in particular reading values in before the rename destroys the old file. Collecting the kept values probably moves into Open or Finish; I need to check that it still happens while the old file exists. The failure message, logged and optionally shown, becomes ReportWriteFailure(fileName, why, prompt, kind), so both writers complain the same way. I'm also exposing medwire::WritePart10, meta information plus body onto a given stream, so a writer that already holds an open OutputFile can produce the Part 10 bytes without reopening anything by name.

SaveData then shrinks. It opens the target, reporting with kMsgCaution on failure. It writes through WritePart10 inside the same try, and returns true only when ok and Finish succeeds. Otherwise it reports with kMsgError, but only if Failure() is non-empty: an exception or a false from the codec leaves no failure text, and the exception handlers already showed their own message. After that it discards. The explicit ok = false in the catch blocks is redundant, because ok starts false and the assignment never completes when something throws.

On the other side, WriteImageFile opens an OutputFile instead of inventing a name. HeaderOf and TrailerOf build their objects with the input's fileName, so large values can be copied from the input. The remaining frame-appending code still needs a look to make sure it writes through the OutputFile's handle.

A test should run every named writer (SaveData, SaveImageAsRLE, SaveImageAsRAW to big endian) on an implicit VR image. The image should have a 5 MiB private value before the pixel data and a 4 MiB + 8 value after it, large enough for the reader to leave them in the file. The test checks that both values, and an ordinary element like the patient name, read back intact. For the writers that take the data set, it should also write over the source file itself and check that the in-memory data set still yields both values afterwards, whether they are held in memory or re-pointed into the new file. The existing tests for link refusal and temporary names must keep passing unchanged.